When an agent session ends, its recording is handled as if the session's save had already resolved. Today the only thing tracked per session is a single "saved" flag. The controller cannot tell whether every save of that session has finished, so a recording may be sent or dropped while a save is still on its way. The wanted rule matches the one a sign-out already follows. A session's recording waits until every save of that session has ended. It is then sent only when the service may have the session, and otherwise it is removed. This avoids uploads the service would refuse, and it avoids losing recordings that could still be accepted.

Right now `beginSessionIfNeeded` gives each session a fresh `std::shared_ptr<bool>` in `m_sessionSaved`. `persistSession` captures that pointer into the save coroutine and sets it to true on success. It also sets it when a `NorvelAPIError` says the request may have reached the service. That tells me whether some save got through. It does not tell me whether saves are still running. A session can have several saves in flight, and the recording decision at session end needs both facts: all saves settled, and at least one reached.

I'll replace the bool with a small `SessionSaves` holder. It keeps `reached` plus the list of `platform::SharedTask<void>` saves started for the session. `settled()` is true when every task `isFinished()`, using `std::all_of`, so an empty list counts as settled. The coroutine writes `reached` the same way the flag was written before. After starting a task, `persistSession` appends it to `saves->tasks`, alongside the existing `trackPersistTask`. I keep the holder shared and captured by value so a save that outlives the session still updates the right session, not the next one.

The in-flight recordings probably need to carry their session's saves too. So `m_recordingsInFlight` becomes a list of `RecordingInFlight` records with a `recorder` member, and `discardSession` has to walk them through that field. The session-end path (not yet written) should wait on `settled()`, then upload if `reached`, else delete with a log line. A kept recording the service answers 404 for should be deleted rather than retried. Tests should pin a save answered 500 that the service did not store, which means one upload and one deletion log. They should also pin a 404 on upload, which means deleted and not retried. The quit test needs a test hook that marks the session saved, so its recording is still closed and sent.